When the app starts helper processes, such as the web view's, they inherit the HTTP server's listening socket and its accepted connections. After the app exits, those helpers still hold the port, so restarting the app fails because the address is taken. The server's sockets should stay private to the app's own process, so the port is released as soon as the app ends.

In start_server the acceptor is opened, set to reuse_address, bound and put into listen. Then the loop accepts connections onto strands and sets no_delay on each one. Nothing marks these descriptors close-on-exec, so any child the process spawns after that point keeps copies of them. That includes the web view's helpers. The listening socket is the one that matters most, because a surviving child keeps the port bound. Accepted sockets leak too and can keep a peer's connection open past our exit.

The plan is a small close_on_exec helper that reads the descriptor flags with fcntl F_GETFD and ORs in FD_CLOEXEC with F_SETFD. It does nothing if the read fails, since there is no useful fallback. I call it on acceptor.native_handle() right after a successful open and before bind, so the socket never sits bound without the flag. I also call it on every accepted socket, before anything else is done with it.

Opening with SOCK_CLOEXEC or using accept4 would close the brief window between creating a socket and setting the flag, but asio's open and async_accept don't expose those flags. Setting the flag afterwards fits the existing code. If a spawn happens in that window it could still inherit the socket, which is probably rare.

A test should spawn a child after the server starts, end the parent, and check that the port can be bound again at once. It could also check that the child's descriptor table holds none of the server's sockets.